The WAV fuzz target only exercises the worksheet path: READWAV, WRITEWAV and GETWAVINFO. The library now also has a typed reader and writer that give numpy-style arrays the way scipy.io.wavfile reads and writes them, and nothing fuzzes that path. Each fuzzed file should also go through the typed reader. The array must agree with the reported WAV info, and writing it back and reading it again must give the same type, shape and bytes. Without this, mismatches between info and data, or lossy round trips, go unnoticed.

Today the harness writes the input to a scratch file and runs GETWAVINFO, READWAV and WRITEWAV. It then checks that re-reading gives each sample's low bits and that the info matches the matrix. The typed entry points read_wav, wav_info and write_wav from kexio/arrays.h are never called. They decide the dtype through scipy_sample, and widen samples stored in fewer bytes into the upper bytes of a wider type, so their logic is separate and needs its own coverage. The image fuzz header now gets a similar typed check, so WAV should have one as well.

I'll add a helper that runs first on the same in/out paths. If read_wav throws a Kex::Exception, the file simply isn't readable that way, so I return without failing. Otherwise wav_info's frame count must equal the one read_wav filled in. The array's first dimension must equal frames. A 1-D array must mean one channel; otherwise the second dimension must equal channels. Then I write it back with write_wav at the file's rate, through an ArrayView over the array's data. write_wav can refuse with ArrayError when the byte rate doesn't fit in 32 bits, and that is a legitimate refusal, not a bug, so I return in that case. Reading the output back must then give the same dtype, the same shape, and identical bytes over dtype_size × frames × channels.

The byte comparison is the important part. Widened 24-bit or 5–7 byte samples keep the stored bytes in the upper bytes with the low bytes zero. Writing them as scipy would should reproduce the same values exactly. I need <cstring> for memcmp and the arrays header. The helper runs before the existing checks, and those checks stay unchanged.